The workbench tree is moving from an item-based tree widget to a view over a model. The plan-import GUI test still reaches into the tree through QTreeWidgetItem pointers: top-level item counts, child items, item text and item icons. Once the view serves model indexes instead of items, the test no longer compiles. The plan-import test should go through the model's rows so it keeps checking the same import behaviour on the new tree. That covers new patients, treatments per energy, beam lines, action-level marks, copy, and refused beams.

Today this test treats WorkbenchTreeView as a QTreeWidget. It counts patients with topLevelItemCount, walks down with topLevelItem and child, and reads captions with text(0). It checks the action-level mark with icon(0). It selects rows with setCurrentItem and scrolls with scrollToItem. A file-local LastChild helper returns item->child(childCount() - 1). All of that assumes the tree owns QTreeWidgetItem objects. With the workbench now backed by a WorkbenchModel and shown in a view, that assumption is what breaks. The other GUI tests are being moved the same way.

I don't want to rewrite the assertions themselves, only the way they reach the rows. The other tests already lean on shared helpers in kova::guitest: Row, Top, TopCount, Child, ChildCount, Text, LastChild and Children. This file already has `using namespace kova::guitest` and already calls Children on the patient. So I drop the local LastChild, the WorkbenchTree using-declaration, and the workbench_tree.h and QTreeWidgetItem includes. I use the shared helpers instead. Copying index-walking code into each test would be the obvious alternative, but it would spread one tree layout across several files. With shared helpers, a later change to the model needs fixing in one place.

Most of the mapping is mechanical. Pointer locals become const Row values, and text(0) becomes Text(row). Nested child calls become nested Child calls, and the counts become TopCount and ChildCount. The current-row and scroll calls become setCurrentIndex and scrollTo, which take an index. The icon check has no helper, so I read it straight from the index with data(Qt::DecorationRole).value<QIcon>() and keep the same isNull comparison against !row.beyond. The variable `line` becomes a QModelIndex, because LastChild's result is used as one. `beam` stays non-const because the test reassigns it after reloading the action levels, just as it did with the pointer.

There is one edge case I want to think through. In onPatientImport the test takes the patient row before the import and asserts on it afterwards. It checks the name "New Patient", a child count of 1, and the machine line under the new treatment. With item pointers, the pointer stayed valid across the insert. A plain QModelIndex is not promised to stay valid across model changes. Here the import only adds children under that patient and leaves its top-level row where it is, so reading it afterwards probably still works. Still, I should check whether Row holds a persistent index before I rely on that. In the action-levels loop I keep re-fetching the line from the top after each LoadActionLevels, and that stays correct either way.

Nothing else in this file depends on the widget type. The dialogs, the status-bar messages, clipboard text and the Folder/Import helpers stay the same. The screenshot branch under KOVA_PLAN_SCREENSHOT still selects the odd-tray beam and scrolls to its last line. It just does so through the index calls.

The test must keep pinning down the same behaviour as before. A cancelled file dialog leaves zero top-level rows. The pydicom plan yields one patient "Last First mid pre (id00001)" with treatment "Plan1 6MV", "Machine = unit001" at row 0, "Dose = 102.75401 cGy" at row 5 and "Field 1" at row 6. The TPS line gains " beyond action level" and an icon exactly when the levels say so. Importing onto a selected patient lands in that patient on the picked linac. A non-plan file leaves one top-level row and reports "Nothing imported." If all of these pass unchanged through the model, then the move to the model keeps what the user sees.